A WMS tile in the disk cache can have its image data damaged while its PNG checksums are still right. Such a copy passes every check made when the tile is loaded. Only decoding it at draw time shows that it is broken. Today that bad copy probably stays on disk and draws as a blank square every time. What is wanted: when a cached tile fails to decode while being drawn, the copy is dropped, the tile is fetched from the server once more, the fresh tile is cached and drawn, and the renderer reports the overlay as complete.

The existing test ACachedTileThatDoesNotDecodeIsDeletedAndFetchedAgain covers damage that loading can catch. `startLoad` rejects the file, deletes it and fetches again. A file with correct checksums but garbage image data gets past those checks. Nothing on the load path decodes the pixels, so the bytes go to the renderer, which fails to decode them and has nothing to draw.

The decode failure is only known in the renderer, so the renderer has to tell the layer. I am giving `TileOverlay` a hook, `discardUndecodableTile(path, data)`. The renderer calls it with the bytes that did not decode. The hook returns whether the layer dropped its copy, and the renderer asks for the tile again only when it did. The WMS overlay probably overrides it to delete its cache file and return true.

I considered decoding fully at load time, but decoding already happens in the renderer, and doing it twice costs time on every cached tile. I also considered having the renderer always retry. That would loop on a layer that hands back the same bad bytes every time. A map-view test covers both the "dropped" and "kept" cases, and in the kept case the tile is asked for only once.

For this file, the test writes `makeUndecodablePng(256, 256)` into the tile's cache path and builds a `TileOverlayRenderer` over a projection of the whole world in 64 points, which is the single zoom-0 tile. It then draws three times, counting arrivals through `setOnTileLoaded` and waiting with `runMainQueueUntilArrivals`. After the first arrival the cache file must be gone. After the second, the server must have seen exactly one request, and the file must hold `tilePng()`. On the third draw, the centre pixel must have alpha 255, because the fetched tile is black where a missing tile leaves the picture clear, and `isComplete()` must be true. The test needs the bitmap, image-context, overlay-renderer and main-queue-arrival headers. I still need to check that deleting the file cannot race with a fetch that is already writing the fresh copy.